Pushing a batch of offline records to the sync service costs far more database round trips than it should. Every record pays for setting and releasing its own savepoint. Each line of a sale reads its product, then reads it again while moving stock, and writes its item one row at a time. A busy till's batch of large sales therefore syncs slowly.

The same batches should take far fewer statements, with every outcome unchanged:
- A sale pushed twice counts once.
- A refused record rolls back cleanly without touching its neighbours.
- Stock comes out exactly right.

Today `applyBatch` sends each record through `applyOne`, which issues `SAVEPOINT sync_record` and later a separate `RELEASE`, or a `ROLLBACK TO` followed by a `RELEASE`. That is at least two round trips per record. A sale costs more on top of that. It first asks `ownerOf` whether its id is taken. Then, for every line, it calls `findProduct`, inserts one `sale_items` row and calls `moveStock`. That leads to `addMovement`, which selects the product record again before updating it. The number of statements grows with the number of lines, and the product reads are done twice.

For the sale, I want to read every product the lines name in one `IN (...)` query, keyed by id, with ids the service lacks mapping to nothing. Items are collected first and written after the sale row, in multi-row inserts of up to 100 at a time. The up-front `ownerOf` check goes away. Instead the sale row goes in with `ON CONFLICT (id) DO NOTHING`. If no row is affected, only then do I ask whether the sale is ours, which means an earlier push whose answer was lost so I return quietly, or another shop's, which is refused. Everything before that insert only reads, so discovering a duplicate late costs nothing.

There is one catch with dropping the early ownership check. A re-pushed credit sale whose customer cannot be found would now hit `kNotYet` instead of being recognised as already stored. So the missing-customer branch has to ask the same question first.

To stop the double read, `moveStock` should take the caller's product by non-const pointer and `addMovement` should accept a `current` product. `addMovement` uses it only when its id matches, and otherwise reads as before. It must update `current` in place. That matters because two lines of the same product share one cached entry, and the second line has to see the first line's decrement, or stock is silently overwritten. For a set, the movements go to its parts, which are different products, so no `current` is passed for them. The standalone stock-movement handler can hand over the product it already read, which means making that local non-const.

For the savepoints, the batch sets the first savepoint itself, and only when there are records. After each record, success or rollback, `applyOne` releases the savepoint and sets the next in one `execScript` call, except after the last record, which only releases. I considered one savepoint for the whole batch, but a refused record must leave the others standing, so each record still needs its own. This merely folds two statements into one trip.

A test should push one batch with:
- a sale holding two lines of the same product plus another product;
- a sale refused halfway because it reuses an item id, which now fails in the bulk item insert after the sale row went in, so the rollback must undo that sale row too;
- a later sale and a restock of the same product;
- the first sale again.

It should pin the accepted flags, exact stock arithmetic on both products, the item order of the stored sale, a movement's quantity, and that only two sales exist. The routes test is parameterised, probably over store backends, so `ON CONFLICT` and the bulk insert need to work on each.